The shell tests have their own temporary-folder helper, and it duplicates the one the shared test support already provides. It also hands out file locations as plain strings through its own accessor. We want the shell tests to use the shared folder helper, so there is one implementation to maintain and its path handling is the same everywhere.

Today the shell test header defines `shell_test::TempFolder`. It creates a randomly named directory under the system temp path and removes it with everything in it on destruction. It offers `path()` for the folder and `file(name)`, which returns `(m_path / name).string()`. The tests in this file call `m_resources.file(...)` to write, remove and rewrite the shipped pictures. The shell environment and the shipped-picture tests use it the same way.

I'm replacing the local class with the shared helper from `support/TempFolder.h` and keeping the `shell_test::TempFolder` name alive with a using-declaration, so existing declarations still compile. The shared helper probably offers `path(name)` instead of `file(name)`, and probably returns a filesystem path rather than a string. So every `file(...)` call becomes `path(...)`, here and in the other shell tests. `writePicture`, `std::filesystem::remove` and the folder seams need a look to confirm they accept what `path(name)` returns. I also want to confirm the shared helper still creates a fresh folder and cleans it up, because the missing-icon test deletes and then rewrites icons inside that folder. The existing tests then pin the behaviour: icons load when present, and a missing icon leaves its button without an icon while every item stays.